The address form's menu items for noshi-bag/noshi-paper printing and for postal transfer slip printing do nothing today. Choosing either should ask, in the same style as the other mode switches, whether to leave the address form, and respect the unsaved-file rule. If the user agrees, the form should hand over to the other form. If no other form can take over, the address form should stay with its preview back. Both items should be unavailable in copy mode.

Two smaller fixes are also wanted. F3 should search a postcode afresh whenever the postcode field changes, including when it is filled by loading. When a side switch is declined, the preview should show the form's current texts.

Right now the mode commands wire up only `PrintAddressCommand` and the label commands, so the noshi and transfer form entries (3227 and 3228) have no handler. The form already knows how to ask before leaving: it has `askBeforeLeaving` with the `UnsavedEditGuard::FileRule` choices and the side-switch question texts. So the new entries should follow the same pattern. They need their own questions in the same wording style as the existing "このまま…に切り替えますか？" texts, and they should use `FileRule::NeedsFile` like the other leave-the-form paths.

Leaving the form means settling its state before the other form appears. I reset `FormDirty`, pull the controls into the fields with `updateData(true)`, store the main window's placement under `LayoutSectionName`, and destroy the preview. I do this under a wait cursor, because destroying the preview and writing settings can take a moment. A small RAII guard around `QGuiApplication::setOverrideCursor` ensures the cursor is restored on every exit.

Then I call `services_.switchForm(form)`, with form 2 for noshi and 3 for transfer. That service may be unset, as it probably is in tests, or it may report failure. In either case the preview is already gone, so the form must rebuild it rather than sit there empty. I destroy the preview before the switch rather than after a successful one, so the incoming frame never overlaps a live preview. The cost is that the failure path has to make the preview again.

That rebuild sequence already exists as `refreshPreviewAfterLayoutChange`: destroy, place, push settings, set the date, rebuild texts. The same sequence is written out by hand in `ApplyLineAttributes` and `refreshPreviewAfterApply`, each with its own list of Prepare calls. Adding a fourth caller is the point to fold them into one `makePreviewAnew` next to `placePreviewWindow`, built on `rebuildTextsAndPreview`.

The date step in the old helper was redundant, because `rebuildTextsAndPreview` already sets the date when the sender prints. `refreshPreviewAfterApply` keeps only what is specific to it. That is building the sender's date in the new format before the texts are handed over, and loading the picture when no preview could be made.

The same reasoning covers the declined side switch in `beginSideSwitch`. It placed a new preview, pushed the settings and called `drawPreview`, so unless texts were pending they were not prepared for the new window. It should call `rebuildTextsAndPreview` instead.

In copy mode both new commands must be greyed out, so the update handler disables them when `CopyMode != 0`. It does not enable them otherwise, which I believe leaves them enabled by default.

For the postcode, the existing connections on the form mostly use `textEdited`, which fires only on typing. The postcode field also gets filled by page changes, printing a record, the address list and a found postcode. Connecting `textChanged` on `Yubin` to `startPostcodeSearchAfresh` catches all of these, so F3 starts over on the new postcode.

The print-hook tests that recorded names through stub vertical layouts no longer fit. The job-rule tests should rely on an empty layout table, and the page-content checks probably belong with the journey tests.

New tests should pin down several things. The switch entries are disabled in copy mode. Declining the question leaves the form untouched. A missing or failing `switchForm` leaves a fresh preview with the current texts. Setting the postcode programmatically resets the search. A declined side switch shows current texts in its preview.